Points given in photo pixels are drawn from the pixel's top-left corner, while the reconstruction treats integer pixel coordinates as the pixel's centre. Marks therefore sit half a pixel off, which shows at high zoom. Marks should land on pixel centres, and clicks should read back consistently at any zoom.

Today PixelToScreen treats a photo pixel coordinate as a corner. It flips y to the viewport (y' = H − y) and hands the result to ToScreen. So pixel (10, 0) lands on viewport (10, H), the photo's top edge. The current test pins only the y of that by comparing against ToScreen(10, 50).y. The reconstruction puts a pixel's centre at its integer coordinates, so a mark and the pixel it names are half a pixel apart.

I'll keep FlipY as the plain, self-inverse map between photo pixels and viewport coordinates. The half-pixel shift goes only into the pixel-to-screen path: x + 0.5 and H − y − 0.5. I also want an unrounded screen position for drawing, because ToScreen truncates toward zero. The reverse direction needs the same care: the middle of a client pixel showing a photo pixel should give that pixel's integer coordinates. The header comment should state the continuous-area convention. The test should pin pixel (10, 0) in the existing viewport to its centre, client (1, 11).